The stage's delayWorkers keeps every thread of the global worker pool asleep for the full time asked for. If the stage is torn down first, such as at the end of a test, those threads stay asleep, and later work on the shared pool stalls behind them. The delay should end as soon as the stage goes.

Today delayWorkers queues one job per thread of QThreadPool::globalInstance(), up to maxThreadCount(), and each job calls QThread::msleep for the given milliseconds. Nothing can cut that sleep short. The pool is global, so when a SceneStage is destroyed mid-delay the sleeping jobs outlive it and keep the pool full. The next stage, or anything else using the pool, then waits out the rest of that delay. I want the jobs to wait on something the destructor can signal. A QSemaphore with a timeout works: each job calls tryAcquire(1, ms), which returns either when the time runs out or when a permit is released. In ~SceneStage I release far more permits than the jobs could ever take, so every waiting job wakes at once.

The jobs can still be running after the stage is gone. So the semaphore lives in a shared_ptr member that each lambda copies, and it stays valid until the last job ends. The header needs the QSemaphore include and the member. The main file drops QThread, since nothing there uses it any more. Any permits left over after the release do no harm, because the semaphore belongs to a stage that is being destroyed. A test should call delayWorkers with a long delay, destroy the stage, and check that a job posted to the global pool afterwards runs well before that delay would have run out.